TJvHidDeviceController has three setters for controller-wide device events: SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug. Each one repeats the same handoff logic. It skips the call if the event is unchanged, moves every device that still carries the old controller event onto the new one, leaves alone any device given its own event, and then stores the new event. Because the logic is copied three times, it is easy for the copies to drift apart when one is fixed or extended and the others are not. I want that logic in one place, with exactly the same behaviour as today.

Each of the three setters works the same way. It returns early if the incoming event equals the stored one (FDevDataEvent, FDevDataErrorEvent or FDevUnplugEvent). Otherwise it walks FList, replaces a device's handler with the new one only where the device's getter (OnData, OnDataError, OnUnplug) still compares equal to the old controller event, and then saves the new event. The only differences between them are the event type, the member holding it, and the getter/setter pair on TJvHidDevice.

I plan to add a function template in the anonymous namespace. It takes the device list, a reference to the stored event, the new event, and pointers to the getter and setter member functions. The order of operations has to stay the same. The equality check comes first, so there are no needless loops. The stored event is assigned only after the loop, because the loop compares each device against the old value. The getter pointer must have the form `const Event& (TJvHidDevice::*)() const`, so I need to confirm that TJvHidDevice's getters really return const references and are const; the setters must take `const Event&`. If any of them return by value, the pointer types won't match and the template signature has to change.

I considered a macro, and also a lambda-based helper that takes callables. Member-function pointers keep each call site to a single line and stay type-checked without a macro. SetOnDeviceChange looks different, so I'm leaving it alone. Tests should cover three things for each of the three events. Setting the same event does nothing. A device still on the old default gets the new one. A device with its own handler keeps it.